The "unplugged before the answer" row in `aWriteEndsOnce_data` is laid out differently from how the project's formatter would lay it out, so the file does not come out clean under formatting. It should be reflowed to match that style, with the test's meaning unchanged.

The row today uses the same shape as the "no answer by the deadline" row above it: the name, the `Trouble` lambda opening on the first line, one statement inside it, then the closing line carrying `WriteOutcome::ConnectionLost`. Its body, `rig.module->setWriteStall(SimDevice::HoldWrites);`, is short enough that the whole lambda fits on one line. A formatter, probably clang-format, then prefers to break before each `<<` instead. The neighbouring row's body is longer, so I leave that row as it is and do not force both into one shape by hand. Reflowing this row to the formatter's output stops it from being rewritten on every pass.

This is layout only. The row name, the stall it sets and the expected `ConnectionLost` outcome stay exactly the same, so nothing else has to change and no new test is needed. The existing data-driven test should run and pass as before.